The drawing window is about to show the value at every grid line, with X values hanging below the horizontal axis and Y values standing to the left of the vertical one. The axis-value list also includes an entry at the axis position itself, so where the axes meet an X value and a Y value land in the same corner, on top of each other and of the axis lines. The wanted outcome is one value per grid line and none at the axis, so the labels read cleanly. Existing guarantees should keep holding: digit counts, log stepping, zero cleanup and the decimal point.

Today AxisValues returns, for each axis, an entry at the axis position (logical 0) followed by one entry per grid line. For a scale running 0 to 100 along X with the grid step used in the tests, that makes eleven entries: the first at logical 0 reading "0", the last at logical 8660 reading "99.91". On Y the first entry reads "-1", the lower end of that scale. On a log axis it reads "1". That was harmless as long as nothing drew these values. Now the draw window's PaintAxisValues is meant to place X values under the axis and Y values to its left, both AxisValueOffset logical units away. The entry at logical 0 on each axis then lands in the same corner, both labels crowd the origin, and neither matches a grid line.

I could leave the list alone and have the painter skip the first entry. But the point of the list is to name the values at the grid lines, and every caller would otherwise have to know to drop index 0. The painter also hands the whole list to LabelsToShow for thinning, which would treat the corner label as a real neighbour and could hide a grid-line value next to it. It is cleaner to have AxisValues start at the first grid line. X then yields ten entries, from logical 866 ("9.991") to 8660 ("99.91"), and the painter can use the list as it is.

Every test that indexes into the list shifts down by one. In the narrow-range case the first entry becomes "1000000.0999" and the tenth "1000000.9991". In the rounding case the zero that used to be x[4] is now x[3], with "-0.175" just before it. Under the comma locale the "9.991" value moves to index 0. The log test loses its leading "1" and keeps the constant factor from "9.98" upward. The seventeen-digit check on tiny neighbours walks from index 1 and compares pairs, so it probably needs no edit, but I will confirm it still sees at least two values.

Y needs the closest look. The first Y value becomes "-0.8", and the value just under zero becomes "-0.000923" instead of "-0.0009229", now at index 4. The digit count probably comes from the set of values being formatted, so dropping the value at the axis changes how many digits the near-zero value gets. The test exists to pin down that this value is near zero but is not rounded to zero, and "-0.000923" still shows that. I will check the precision logic to be sure this reasoning holds and that nothing else depends on the value at the axis.

One edge case: the rounding test expects a value that lands on zero to read "0". That guarantee is about grid lines that cross zero, not about the axis entry, so it should survive, and the test keeps covering it at its new index. Another is a scale whose axis coincides with a grid line. I should make sure the first grid line is never at logical 0 itself, so a value cannot come back at the origin.

Beyond this file, the draw window gains the axis-values painter and a menu toggle. The frame test expects an "&Axis values" item, checked by default, at the end of View. That code already assumes the list begins at the first grid line. The tests should pin down the count of ten, the first and last logical positions, and the shifted texts.